The embedded site served from the kv://localhost origin is not treated as a secure context. As a result, browser APIs gated on secure contexts, such as crypto.randomUUID and the clipboard, are unavailable to pages. The origin should count as secure so these APIs work for embedded sites.

The window test already loads kv://localhost/dozezevud.html through TestdriveSession. It checks that the entry script ran and that missing assets produce the expected fetch response. What it never checks is whether the page sees itself as a secure context. A custom scheme like kv is probably not considered secure by the web engine unless it is registered as such. Until then, window.isSecureContext is false and secure-only APIs like crypto.randomUUID are missing. The fix is to register the scheme as secure wherever the custom scheme is set up. That code is outside this test, and I still need to look at how the scheme is registered there.

The test should pin down three things in a single evaluation. First, location.origin must be exactly "kv://localhost", which shows the origin is a real tuple and not an opaque "null". Second, isSecureContext must be true. Third, crypto.randomUUID() must actually run and return a string of length 36. Together these prove the secure-only APIs are really exposed, not just that the flag is set.